The SEH test harness and the module's entry-frame source drift from the project's formatting style. Some one-line function bodies and long early-return conditions overrun the line limit, a continuation backslash in a macro is not column-aligned, a wrapped parameter list is off by a column, and preprocessor directives carry indentation. A formatter run should leave these files untouched so that real changes stay readable in review.

Right now setChainHead sits on one line with its inline asm body, in both the test and the entry-frame file. In catchHostError the early return on EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND shares a line with a long condition. The backslash after CHECK_COUNTS is not aligned with the one on the next line. The CONTEXT*, void* continuation in releaseGuardsOnUnwind sits one column short of the opening parenthesis. The includes and WIN32_LEAN_AND_MEAN inside the BOXREDUCE_SEH_ENTRY_FRAMES block are written with "# include" and "# define". These are the places where the project formatter's output and the checked-in text disagree, probably because of its column limit and its rule against indenting directives.

I'm only reformatting, using whatever the formatter produces, and I'm not hand-tuning anything. Behaviour has to stay exactly the same. That covers the asm string, the "memory" clobber, the order of the flag test before the kCppExceptionCode test, and the macro expansion. No test changes. The existing SEH checks should pass as before. The real confirmation is a clean rebuild plus a formatter check that reports no diffs. Other files probably have the same drift and may need the same pass.